In the backup settings window, clicking the automatic-backup switch while no backup folder is set shows a message and opens the folder dialog, but the checkbox stays ticked even though the switch is never stored as on. The box should always show the stored state, so the user never sees "on" while no automatic backup runs.

Today, when toggle_auto_backup finds no backup folder, it shows the "请选择自动备份目录后在开启自动备份。" box and calls choose_backup_folder. Then it returns without writing kBackupSwitchKey. The click has already flipped 选择框_自动备份开关, so the box reads checked while the stored "备份开关" is still empty. The current test even asserts this ("keeps what the click gave it"), which is the wrong behaviour to keep. Even after a folder is chosen in that dialog, the switch is still not written, yet the box shows it on.

My fix is to set the checkbox from read_backup_setting(kBackupSwitchKey) == kSwitchOn just before the early return. I could instead force it unchecked, but reading the stored value keeps the box honest whatever is stored. I also don't want to turn the switch on automatically once a folder is picked, because the message asks the user to switch it on themselves.

The test should check that the box is unchecked after the first click, and again after a click in which the dialog returns a folder (the setting stays ""). A further click should then store "真" and leave the box checked.